The compute tests repeat low-level steps inline that the rest of the app test suite does through shared helpers. Stepping between points is written out as raw mouse clicks on the Next and Previous buttons each time. The expected geoid undulation is computed by calling the main window's EGM2008 routine directly, not the way other tests get it. An include is left over that nothing uses. I want these tests to read like the neighbouring suites, which are moving their repeated user actions into shared helpers. They must keep checking exactly the same behaviour.

In NextAndPreviousStepWithinTheList, every step is a QTest::mouseClick on W.cmdPrev or W.cmdNext with Qt::LeftButton. ComputeKeepsThePointThatNextAndPreviousStepFrom gets its expected undulation from W.ComputeEGM2008At(Lat, Lon) and stores it in a local named N. That local then feeds the expected boxes, together with Height - N. The other test files are dropping their own inline dialog-driving code for a shared file-dialog helper header, so this file should follow the same pattern. I'll call Previous() and Next() for the steps, and use the suite's N helper for the expected undulation, passing 1 with Lat and Lon. I still need to check where those helpers live and what that first argument selects. It is probably the grid or model used here, and it has to match what ComputeEGM2008At gave, or the expected strings will drift.

Using the helper brings in a name clash. A local named N inside the lambda would hide the helper N, so I rename the local to Undulation. Both expected strings, FormatFixed(Undulation, 4, 8) and FormatFixed(Height - Undulation, 3, 8), switch to the new name, and the formatting widths stay as they are. The vector literal gets reflowed to fit.

The assertions themselves stay the same. The first-point and last-point edge cases still check that FCurrentIndex stays at 0 and 4. txtLat must still read "untouched" after Previous at the start, and no errors or messages may be logged. If Next and Previous do the same thing as the old clicks, the test pins the same behaviour as before. The QFile include looks unused in this file now, so I drop it, after confirming that nothing here still needs it indirectly.